When an IndexedCurve is built from a torque curve whose speeds do not ascend (or contain NaN), the constructor gives up on the index only partway through. By then it has already set the bucket scale and sized the bucket table, and it then clears the table again. A rejected curve should be rejected before any index state is touched, so it is plainly an unindexed curve. The bucket-filling step should also be simpler to read and check. Lookups on valid curves must give exactly the same results as now.

Today the constructor first checks the span, then assigns `scale_`, resizes `bucket_` and starts filling it. The check that speeds ascend, `!(end >= speed[i])`, sits inside that fill loop. When it fails, it clears `bucket_` and returns, but `scale_` keeps its value of buckets divided by span. Whether anything reads `scale_` without also checking `bucket_` still needs a look. Either way, a half-built index on a rejected curve is fragile. The fill loop also mixes three jobs: walking segments, advancing the summed bucket start, and validating. It needs a `b == buckets` break and a trailing loop that fills the rest with `m - 2`.

I will move the ascent check into its own pass right after the `m < 3` return, before the span check, so a bad curve returns with no index state set. I will then turn the fill loop around so it runs over buckets instead of segments. For each bucket start, summed from `speed[0]` by `width`, it advances `i` while `speed[i + 1] <= start`, capped at `m - 2`, and stores `i`. The final slot `bucket[buckets]` is set to `m - 2` directly. This gives the same rule as before: a bucket names the first segment whose end lies above its start. The cap covers a summed start that overshoots the last point by rounding, which the old trailing fill also handled.

Tests should check that a curve with a descending pair or a NaN in the middle is looked up plainly and matches an unindexed lookup. Duplicate speeds (zero-length segments) should be skipped correctly, and valid curves should find the same segments as a binary search. That includes speeds right at bucket boundaries and at the last point.